The list of curl error codes that count as a certificate failure is written out twice: once where a failure's cause is described to the user, and once where we decide whether a retry could help. If someone adds a code to one list and forgets the other, a certificate error could be retried pointlessly, or be shown with a misleading cause. I want one definition of "certificate failure" that both decisions rely on, with no change in today's behaviour. The test support code has a similar problem: several test servers repeat the same loopback listening-socket setup, and that should be shared too.

Right now `CauseOf` and `IsTransient` each switch on the same six codes: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. In `CauseOf` they map to "証明書を確認できませんでした". In `IsTransient` they fall into the non-retryable group. Nothing ties the two lists together. The comment above `IsTransient` already treats "a certificate" as one idea, so the code should too.

I'll add a small `IsCertificateFailure(CURLcode)` predicate and call it from both places instead of widening either switch. In `CauseOf` it runs right after the `tooLarge` check. In `IsTransient` it joins `tooLarge` in the early return of false. Only the certificate codes move out. Codes like `CURLE_FILESIZE_EXCEEDED` and `CURLE_TOO_MANY_REDIRECTS` have their own reasons for being permanent, so they stay in the switch.

Ordering is the edge case to watch. `tooLarge` must still win over everything, and the certificate check has to come before the switch. Then a certificate code gets exactly the message it got before, whatever the remaining switch says about it. Overall the outputs of both functions should be unchanged for every input.

On the test side, raw_server's private `Listen` and the hand-written socket setup in `FaultServer` and `ForwardingProxy` do the same work: bind 127.0.0.1 on an ephemeral port, listen, and read the port back. I'll expose a single helper in the testing namespace that takes the backlog as a parameter. The raw servers keep a backlog of 1, and the other two keep 16. The old raw-server version lacked `SOCK_CLOEXEC`, while the other two had it. I'll use it everywhere, which only affects descriptors across exec. The fault server then needs the raw_server header, which I'll place after the system includes.

Tests should pin down three things. Each of the six codes yields the certificate message and is not transient. `tooLarge` still takes precedence in both functions. A timeout or resolve failure keeps its old message and retry classification.